A large HTTP reply body ends up held in memory several times at once: by the reply, by the request that read it, and again as copies while nulls are rewritten and the JSON is parsed. A reply of megabytes should be held once, so that memory does not balloon on big responses.

Today the reply class only offers body(), a const reference, so anyone reading it gets a shared copy while the reply still holds its own. CallbackRequest::onReplyFinished copies it into m_responseData, and the reply is probably deleted later from the event loop, so the bytes outlive the read. When the null rewrite then calls data() on a buffer that is still shared, Qt detaches it and makes a full copy. The fix has to hand the body over rather than share it. The request, the parse in ReplyReading, and replacingNullsInText therefore need owning versions too. A body moved all the way down has a refcount of one, so the rewrite can write in place.

On the reply I add a taker that swaps m_body with an empty QByteArray, the same shape as the request's takeResponseData. I keep body() for callers that only peek. After the take, body() returns empty, and any caller that reads the body later needs a look. In NetResponseManager the debug log of an unreadable reply still needs the original bytes, so I keep a copy only when debug output is on. The test should pin that a detached text passed with std::move comes back with the same constData. It should also check that a text still held elsewhere is copied and left unchanged.